The test support header does not give tests a way to check what a window looks like. There is nothing that reads the pixels a window currently shows on screen, nothing that reads what a full repaint would draw, and nothing that compares an image with a committed reference picture. The dialog and clock tests need these to confirm that the forms render as laid out and that the screen is not left stale.

The header declares FixedClock's constructor and destructor out of line, with the copy operations deleted, and the support source defines them. The constructor installs the clock into platform::ClockSource and the destructor uninstalls it. I am moving both bodies inline into the class, calling install directly since we are inside a subclass, and dropping the explicit copy deletions. That frees the source file to hold the new pixel helpers. I am also moving the HandLine forward declaration to the top so it sits with the other declarations.

I am adding three helpers. shownPixels processes pending events and grabs the window from its screen, which captures what is really displayed. freshPixels uses QWidget::grab, which forces a complete repaint. Comparing the two shows whether a partial update left stale pixels. Both convert to Format_RGB32 so the comparison ignores pixel format. matchesReference loads tests/<name>.png under TESTS_DIR. If that file is missing, it writes the image there, warns, and returns false, so a new reference has to be looked at before it is committed. On a mismatch it saves <name>-actual.png in the working directory for inspection. One edge case: the name can contain a subdirectory, such as settings/reference-settings. For the actual file I keep only the file name, so it lands in the current directory and no missing subdirectory is needed there. Tests should compare these pictures and also check that every control fits inside its parent.